Importing a URL list written by older Windows tools, which save in the Chinese ANSI code page (GBK) rather than UTF-8, gives empty or unreadable rows in the URL list. Such files, including ones that mix GBK and UTF-8 lines, should import with each URL shown correctly.

Today OnImportUrls hands each line from ImportUrlFile to AppendRow, which passes it through U(). That is probably a UTF-8 conversion. wxString::FromUTF8 returns an empty string for bytes that are not valid UTF-8, and the GBK bytes for 新闻 are not, so the row comes out blank. I decode line by line instead of guessing one encoding for the whole file, because a list can mix both. Each line is tried as UTF-8 first. If that gives nothing for a non-empty line, I try GB18030 through wxCSConv, since it is a superset of GBK. If that also fails, From8BitData maps the bytes one for one, so no row from a non-empty line is ever blank. An empty line stays empty. The import-only helper can also drop the unused note and size arguments.

The test writes one GBK line and one UTF-8 line with CRLF endings. It should check that there are two rows and that both read correctly. That also pins down that valid UTF-8 still takes priority. The test relies on the reader stripping the "\r", which still needs a look.